The module that builds the "qxlstatus" report line from the current settings also holds the frame's own code that sends that line, so it depends on the main frame. The report builder should stay a pure module with no tie to the frame. The frame's sending should live among the frame's services. Likewise, focus transfer should act on a frame it is given rather than on the global main_frame.

Right now client_status.cpp includes main_frame.h only for xirr_mw::send_client_status. That method clears client_status_dirty, builds the line with xirr_build_client_status_line from xirr_client_status_from_config(), and passes it to process_input_line as INPUT_FROM_PLAYER. Everything else in that file is pure building. I move the method as it is into the frame services file, next to system_shutdown_handler, and add client_status.h to that file's includes. Then client_status.cpp can drop its main_frame.h include. Clearing the dirty flag before sending must stay in place and keep its comment: a setting changed while the line is going out has to mark it dirty again. The header's index line for frame_services.cpp should mention the status report.

While I am in this file, I change transfer_focus_main to take the frame as a parameter instead of reading the global main_frame. It still checks the frame for null and walks up the parents. Its callers need updating, probably through the adapters. A test should check that the status line sent is the same as before and that the dirty flag ends cleared.